Our tools read per-thread CPU time and wake-ups from /proc in several places, each parsing it differently. The host measurement tool counts CPU in clock ticks from the stat files, while the editor benchmark uses the scheduler's nanosecond figures from schedstat. The coarse tick counts hide small idle costs, and figures from the two tools cannot be compared. All of them should report CPU seconds and voluntary wake-ups per thread the same way, at the scheduler's resolution.

Right now the benchmark's namedThreadsUse walks /proc/self/task. For each thread whose trimmed comm matches the name, it adds schedstat's first field scaled from nanoseconds, and it picks voluntary_ctxt_switches out of status. In the host tool, processCpuSeconds takes fields 14 and 15 of /proc/PID/stat and divides by _SC_CLK_TCK. printThreads does the same per task and also scans status for Name and the switch count. So there are three parsers and two clock sources. The tick-based ones are coarse, which is the real problem when we measure near-idle instances.

I want one reader in a shared common header that both tools include. threadsOf(pid) lists the task directories, with 0 meaning this process. readThreadUse(task) returns the name, CPU seconds and wake-ups. namedThreadsUse then only filters by name and sums, and printThreads only formats the result. processCpuSeconds becomes a sum over the threads of the other pid. I prefer this to adding a shared whole-process stat parser, because schedstat is per thread and gives the finer clock.

Summing live threads has one catch. Threads that already exited are no longer listed, so their CPU is probably lost, whereas the process-wide stat figure likely kept it. That matters only if instances spawn short-lived threads, so I should check the hosted plugin for those. A thread can also vanish between listing and reading, so readThreadUse has to cope with missing files, probably by returning zeros. A test should check that a busy named thread shows rising CPU seconds, that name matching is exact after trimming, and that the process sum is at least as large as any single thread.